The demo of the updater dialog can only take a picture at the start, at the end or of a box. That leaves some states with no picture. One is the window part-way through an update, such as a silent device's countdown. Another is the window at rest with nothing pressed. Also, a scenario that raises message boxes, like open-refused, stalls until someone clicks OK. I want pictures at chosen moments after the press, a picture of the idle window, and a way to answer boxes by themselves while logging what they said. That way these states can be captured and checked without anyone at the screen.

Today main reads its arguments in a loop that steps by two and assumes every option is followed by exactly one value. --box-shot is the one exception: it takes two values by bumping i once more. This pairing is why the options are so limited. An option with no value, such as a switch that answers message boxes, would put every later option out of step. An option that can be given several times, each with a number and a file, fits no better. So the first thing I have to replace is the parser. It will read the option, then consume as many values as that option takes. A switch continues at once. --box-shot and the new timed option take two values, and the rest take one. If the values run out, the loop stops, as the old bound did.

The timed pictures are the real need. A silent device's countdown only shows while an update is running. To compare pictures of it, I need several shots taken at known distances from the press. I will collect (milliseconds, file) pairs, reject anything that is not a number or lies outside 0 to an hour, and exit with 2 as the scenario error does. I will press at 300 ms, the delay the end-shot path already uses. Each shot fires at the press plus its offset.

These timers have to be Qt::PreciseTimer. A coarse timer set some seconds out can fire hundreds of milliseconds off, and the pictures are compared by their time apart. A shared counter tracks how many shots are left, and the last one calls QCoreApplication::exit(0). The dialog's own loop ends as well, even though the update may still be running. I expect the dialog's end to stop the job, the silent wait included, but I still need to confirm that by looking at UpdaterDialog. Like the other pictures, this path sits in the else-if chain, after --end-shot.

The idle picture needs no press. I will wait long enough for the start-up check and the first re-check to settle the lines. 1500 ms should do. Then I save the window and accept the dialog.

To answer boxes, I will run a 50 ms poll timer owned by the dialog. It looks at QApplication::activeModalWidget, and when that is a visible QMessageBox it counts ticks. After 15 ticks the window manager has surely framed the box. At that point the poll prints "box dismissed:" with the box text to stderr and accepts the box. The count resets whenever no box is up, so each box waits its own while. It has to be installed before dialog.start(), because with open-refused the access help appears during start-up.

The comments need updating along with the code. The header should list the new options. It should also record how the samples' reports are numbered: 512 KiB of code and 128 KiB of database, erase at 1, header at 8199 to 8204, restart at 10259, and so on. That way write-fail:N and disconnect:N can be aimed. The samples comment should say the erase and the data each run over a second at --pace 20,1. The other demo front end also gains --dismiss-boxes, plus its own way to stay at rest, and its samples have their own numbering. The <memory> and <utility> includes are needed for the shared counter and the pairs.

A test should pin down several things. A bad or out-of-range --shot-at returns 2. Several --shot-at options each produce a file, and the program exits after the last. --dismiss-boxes with open-refused prints a dismissed line for each box and lets the run finish. A switch placed among valued options no longer shifts the options that follow it.